On targets without a hardware divide, such as an ARM9, counting how many samples of a row fall inside a texel run still does a division-like step each time a run ends inside the row. That happens for every run, on every row. A face's rows usually share the same u step, so this per-run cost is mostly repeated work. It slows the texel-run drawing path in the inner loop. We want this counting to cost less when consecutive rows step by the same amount. Results must stay exactly the same, and both the hardware and the no-divide builds must still be testable everywhere.

Today samplesInRun<Hardware>(ahead, du, remaining) computes reach = ahead + du - 1. With a divide instruction it returns min(reach / du, remaining). Without one, it first checks reach >= du * remaining in 64 bits. That check needs one multiply, and it settles the common case where the run ends the row. Otherwise it calls quotientBelow(reach, du). That call probably derives something from du on every run. The rows of a face mostly share du, so that derivation repeats for no benefit.

I want to split the work into two parts: finding du's inverse, and using it. A small template, RunCounter<Hardware>, will hold du_ and inverse_. step(du) recomputes inverseBelow(du) only when du changes and Hardware is false. samples(ahead, remaining) keeps the old logic but calls quotientWith(reach, du_, inverse_). I would rather keep state in a counter than cache inside the helper or pass the inverse around loosely. A counter makes it clear who owns the cached value, and a part's row loop can carry it. The counter starts with du_ at 0, so the first step always fills the inverse, since du is never 0. I need to confirm that inverseBelow and quotientWith exist next to quotientBelow and give identical quotients over the documented ranges. Those ranges are ahead from 1 to 2^24, remaining from 1 up to 2^31 - 1, du above 0, and reach below 2^24 + 2^31.

The callers have to change too. drawByTexelRuns takes the counter. drawFromLeft and drawRow pass it down. drawFromLeft calls step(uint32_t(du)) just before drawing by runs, so rows that go another way don't pay for it. The part walkers will probably own one counter per part. The existing test should reuse one counter of each kind across all of its cases. That way it checks that the inverse is kept while du stays the same and recomputed when du changes, while still matching the plain ceiling-and-min reference.